The RSS page tests define their own private fake URL opener, a class that records each address and reports success. Other test files probably carry similar copies of small helpers. One shared recording opener should serve all of these tests, so that the fakes stay consistent and the duplicates go away.

This test file declares TRecordedLinks locally. It is a TUrlOpener whose Open appends the address to a QStringList named Opened and returns true. The RssPage fixture holds one as its Links member, next to the TLoopbackHttpServer. The same kind of throwaway fake probably sits in other test files. I am also moving a local WriteAll helper out of the printing tests into a shared test-files header. The aim is one support header per helper, not a copy in each file.

I'll include support/RecordingUrls.h, delete the local class and make Links a TRecordingUrls. The tests should then pass without any other change. That only holds if the shared class keeps the same behaviour: Open returns true and records into a member still called Opened. I still need to check the tests in this file that read Links.Opened against the new header. I also need to confirm the support library is linked into this test target.